The file helpers ReadOnce and RemoveAttribute take their error description as a plain string. Callers that already carry a coded message must flatten it to text first, and the code it carried is lost. These helpers should accept the same message type the rest of the error and notice path uses.

Today ReadOnce retries a read (PRead when the offset is 0 or more, otherwise from the current position) while it is interrupted. RemoveAttribute treats a missing attribute or a file system without extended attributes as nothing to remove. Both take `const std::string& what` and use it to describe a failure. The string is the problem. Elsewhere, notices seem to be moving to a `Message` built from a code; a test now checks `Message(NoticeCode::kNothingSaved)` instead of comparing raw text. A string parameter pushes callers to render early, and the code is gone before it reaches a `Status`.

So I change both the declarations and the definitions to take `const Message& what`. I leave the default `offset = -1` and the retry and errno handling as they are. I still need to check that `Status::FromErrno` and whatever RemoveAttribute returns on failure accept a `Message`. I also need to update callers that pass string literals, unless `Message` converts from them implicitly. A test should check that a failing read or removal returns a status whose message is the coded one the caller supplied.